When an archive repeats an entry name, or on Windows repeats it in another letter case, a later entry silently overwrites a file the same extraction has just written. The first file must be kept, and the repeat must be reported as a repeated name instead of replacing data.

Today the Windows `InspectTargetIn` only calls `InspectTarget` on `folder.path + name` and returns the kind. `WriteEntry` therefore cannot tell a file this run placed from one that was there before, and a repeated name goes on to replace it. Comparing names does not work because of case folding on Windows and second links on Linux. The reliable test is file identity: volume serial plus file index on Windows, st_dev plus st_ino on POSIX. So `InspectTargetIn` gets an optional out-parameter. When the target is not Missing, it opens the path with zero access, full sharing, backup semantics and open-reparse-point, so that directories work and a link is not followed. It then fills the identity from `GetFileInformationByHandle`.

If the open fails, the identity stays default and is probably never in the written set. `PlacePendingFileIn` records the identity of each placed file, and `WriteEntry` returns a Repeated result when the inspected identity is already in that set. A test should extract an archive holding "a.txt" and "A.TXT" on Windows and check that the first content survives and the name is listed among the repeated names.